TArmChip::TrapAt mixes an enumerator from TArmSystem with the literal 0 in the two arms of a conditional expression. Some compilers warn about this, for example about an enumeral and a non-enumeral type in a conditional. That breaks warnings-as-errors builds. The wanted outcome is the same trap results with no warning.

TrapAt returns uint32_t. In two places it picks a fault bit with a ternary. When the CCR divide-by-zero trap is enabled and the divisor register is zero, it yields TArmSystem::CfsrDivByZero, otherwise 0. When the unaligned trap is on and the access is misaligned, it yields TArmSystem::CfsrUnaligned, otherwise 0. The enumerator and the int literal have different types in the two arms. GCC-style compilers flag that as a mixed enum/non-enum conditional, and the result type is also less explicit than it should be. The values themselves are fine.

I'll convert the enumerator to uint32_t and write the other arm as 0u, so both arms match the return type exactly. Another route is changing the enum itself, for example giving it a fixed underlying type or making it constexpr constants. That touches TArmSystem and every user of it, while this fix stays local. Behaviour doesn't change. A test should still check that an SDIV/UDIV by zero with trapping enabled reports the divide-by-zero bit, that a misaligned halfword or word access reports the unaligned bit, and that both return 0 when trapping is off. Other ternaries elsewhere probably have the same pattern and may need a look.